The download code that fetches a file with libcurl and reports progress is written in a different layout from the project's house style. Almost every `if` that guards a single `throw`, `return` or callback call is wrapped in its own brace block, and the progress lambda opens its body on a new line. This makes the file noticeably longer than the code around it and harder to scan. Bring the file in line with the project's formatting conventions, without changing any behaviour, error messages or the order of operations.

The file wraps each one-statement guard in its own brace pair. `WriteToFile` returns 0 when `File.write` writes fewer bytes than requested. `SetOption` throws `EFileDownloadError` when `curl_easy_setopt` fails. `RemoveFile` throws when an existing file cannot be removed. `StartDownload` returns early if already `dsDownloading`. `Transfer` throws on several failure points, `Report` and `Finish` call their optional hooks, and the progress lambda assigned to `lTransfer.Progress` puts its opening brace on its own line. All of that works. The only problem is that it does not match how the rest of the code is laid out, and the repeated three-line blocks bury the actual logic of `Transfer`.

The need is purely about layout, so I want a change that is mechanical and easy to review. The wanted convention is clear from the guards themselves. An `if` whose body is a single statement drops its braces and keeps the statement indented on the next line. A lambda passed inline opens its body on the same line as its parameter list. Blocks with more than one statement keep their braces. This covers the `lCode != CURLE_OK` branch that builds `lDetail` before throwing, the `pNow != lReported` block inside the lambda, the `try`/`catch` in `StartDownload`, and the function bodies. I will leave those alone rather than rework them, because any further restructuring would turn a style pass into a behaviour review.

Dropping braces carries two risks, and I check each site for them. The first is a dangling `else`. None of the affected `if` statements has an `else`, so nothing can rebind. The second is a body that looks like one statement but is not. Every body here is a plain `return`, a `throw` expression or a single function call: `OnHookMonitor(...)`, `OnHookStatus(...)`, `OnAfterDownload()`. None is a macro that might expand to several statements. Conditions stay exactly as they are, including the compound ones such as `lFile.exists() && !lFile.remove()`, the stop check `lCode == CURLE_ABORTED_BY_CALLBACK && FStopRequested`, and the SHA-256 comparison that only applies when `FExpectedSha256` is non-empty.

The lambda change needs a little care. The body captures by reference and still updates `lReported` and reports progress before calling `QCoreApplication::processEvents()`. It returns `!FStopRequested`, so only the position of the opening brace moves. In `Finish`, `FState` is still set to `dsStopped` after the optional `OnAfterDownload` call. It must not be pulled into the unbraced `if` body by indentation, so it stays at function-body indentation as an unconditional statement.

Nothing outside this file should need to change, since no signatures, names or messages move. It is still worth a look whether a formatter configuration in the project encodes these rules. If it does, running it over the file should produce this same result. If it disagrees, I should follow its output rather than hand-editing.

For testing, the goal is that behaviour is unchanged. The existing download tests, if any, should pass untouched. The cases worth pinning are the paths whose guards lose their braces. A write failure should end the transfer with a libcurl write error. A stop request should produce `cMsgStopped`. A SHA-256 mismatch should produce `cMsgSha256` followed by the actual hash. Calling `StartDownload` while already downloading should return immediately. After `Finish`, the state should be `dsStopped` whether or not `OnAfterDownload` is set. A compile with warnings enabled should also show no new misleading-indentation warnings.